The C++ sources have drifted from the project's clang-format style. Examples include one-line case labels and function bodies, hand-wrapped parameter lists, unsorted includes and brace-init spacing that differs from file to file. Diffs pick up unrelated whitespace noise when someone runs the formatter. The sources should be brought in line with the formatter's output without changing behaviour.

In FormatGaugeNumber, each case of the switch over GaugeNumberStyle puts its return or break on the same line as the label. The formatter wants those statements on their own line. The signature of MakeGaugeColumn is hand-wrapped after fixedColour, while the formatter breaks right after the opening parenthesis and keeps all five parameters on one continuation line. The same declaration appears in the header, so both copies need the same reflow or they will look different. The rest of the tree has the same kind of drift: one-line inline functions such as ToQColor and RemarkZoomText, `RgbColour{0, 0, 0}` without spaces, pointer-to-member spacing, include order, and aligned initializer lists in the tests. I will fix all of it in one pass rather than file by file.

I will apply the formatter's output as it is rather than hand-tune any of it. This is whitespace only: no logic, argument order or return value changes. The AuxiliaryUnit fall-through to FormatSiValue with -2 stays the same. No new test is needed. The existing gauge and trace tests should pass unchanged, and a formatter check should come back clean.